When a show plays Flash, video or MIDI, the player gets its temporary copy of the medium by first loading the whole medium into memory. For large media left in the show's file, that costs a lot of memory. The copy should stream from the show's file instead, failing cleanly when the file is cut short.

Today the scene players receive a MediaPlay carrying `bytes` and `owner`. WriteMediaFile hands that span to EmbeddedFile::WriteTempFile. So any medium stored in the show's file has already been read whole through Contents() before it reaches disk again. I want the MediaPlay to point at the EmbeddedFile itself. The copy can then read the stored bytes a chunk at a time with pread, descramble each chunk and write it straight to the temp file. Wave and MP3 still need the bytes in memory, so those players call Contents() themselves and stay quiet when it fails. I pull the pread loop out as ReadAt so both paths share it. I also split the temp-file setup into WriteTemp taking a writer, so the existing WriteTempFile and the new streaming copy share the same unlink-and-report failure handling.

In the show loader test, for every image I make a copy and, unless the show file is truncated and the image is large, compare its bytes with the expected contents. When the show file is truncated and the image is large, the copy must fail and post exactly one message. The media item test now checks that the play points at the item's file rather than holding bytes.